The monitor screen's test suite has grown past what it needs to cover. Many tests walk through long follow-on scenarios after their main point has been checked, and several whole tests cover narrow corners. This makes the suite slow to read and brittle to maintain. The screen tests elsewhere in the project are being trimmed the same way. The monitor tests should keep one clear check for each main behaviour: rows restored and saved, polling, edited boxes, pass skipping, set-point entry, Change All, the ramp/soak buttons and handing a row to the configuration screen. The follow-on and corner-case scenarios should be dropped.

Most tests in the monitor suite state a headline behaviour and then keep going. ActivationRestoresRowsAndDeactivationSavesThem checks the saved row file and then shows the monitor again to check that the rows rebuild. PollShowsEachKindOfInstrumentOnItsPeriods checks the first pass and then steps the fake clock through one second, half a second, five seconds and a "Never" setting. RowSetpointEnter, ChangeAll and RampSoakButtons between them add refusal, No-answer, Start/Stop/Hold All and lost-focus branches around the main path. I want each test to end once its headline has been asserted.

Some tests cover corners on their own. These are RowFileThatCannotBeWrittenKeepsTheMonitorShown, which makes a directory named Monitor.val, and PortClosedLeavesTheRowsInert. They also include RefreshPeriodMenusSetAndSaveThePeriods, which reads Quinrex3.cfg back, and DeactivationEndsAPassAfterItsRow, which depends on a QTimer::singleShot firing in the middle of a tick. I am dropping these as whole tests, not shortening them. The graph, status and logging suites are being trimmed in the same spirit, so the monitor suite should match.

The main risk is in the blocks I keep. They may quietly depend on state that a dropped block had set up. In ChangeAll, the No-answer case runs first and leaves txtChangeAll white with nothing sent. The "Yes, then No" case sets its own text, but it also asserts gLastSPPollTime == 0 and compares Clock::timer() with before. I need to check that both are set before that case and were not left behind by the dropped block. The dropped Yes-at-the-failing-row block also used before, so removing it should not affect the declaration. In RampSoakButtons, the dropped Hold All block declared its own local before, so nothing after it is affected. In RowSetpointEnter, the dropped refusals called choose(5, 4) and set RowScale. Those come after the last kept press, so they are safe to remove. EditedBoxesAreLeftAloneByThePoll loses only its trailing row-change check.

NavigationCloseBoxAndMenuClose needs a closer look. Its opening currently clicks cmdMonitor, checks the close box and Form_Unload's cancel, and closes through mnuFileClose. Without that opening, the test goes straight from main.Show() into the minimised/maximised loop. The loop asserts that mdiMonitor() is visible and at Qt::WindowNoState, so something inside the loop must show the monitor. I need to confirm that the loop itself does this and does not rely on the earlier click. The test name will then describe more than the test does. I will decide whether to rename it, as the graph suite does with RunsEndAtThePointLimit, or leave it for now.

CfgHandsTheRowToTheConfigurationScreen keeps its core checks. On a refusal, gRampCfgMode stays false and the monitor stays active, visible and polling. On success, the address, protocol, group and model ID "RS" are handed over, the configuration screen becomes active, and the monitor's timer stops. I am removing the per-row checks of the rest of the request and the loop over boxes_ that rules out Match and Ramp/Soak Model titles. I am also removing the configuration screen's lblTitle, cbxAddress, tab and button-visibility checks. Those checks describe the configuration screen more than the monitor's handoff.

No production code changes, so nothing else in the build has to follow. What the trimmed suite must still pin down is stated in each remaining test's name and kept assertions. Once the set-up order in ChangeAll and the navigation loop has been checked, I will run the suite to confirm that every kept test still passes by itself.